Copying or searching Arabic text in our PDFs goes wrong when a vowel mark sits on a ligature. For lam with a fatha followed by alef, the whole cluster's text goes to the fatha glyph instead of to the lam-alef ligature. Because each glyph's text is recorded once per document, every fatha in the file then extracts as the wrong text. The fatha should carry only its own character, and the ligature should carry lam and alef.

Today `RemapString` sorts the cluster values and counts the glyphs in each cluster. A cluster only has its characters split one per glyph when its glyph count equals its character count, as with a base plus its marks. Any other cluster hands all of its characters to its first glyph. For lam, fatha, alef there are three characters but two glyphs: the lam-alef ligature and the fatha. So the all-to-first rule fires. In a right-to-left run the fatha is shown first, so it is the glyph that takes "lam fatha alef". Since `UsedAlphabetUnicode` stores one text per glyph for the whole document, that wrong text sticks to every fatha.

I want to stop treating unequal counts as all-or-nothing. For each character I look up its own glyph with `glyphFor`. A glyph that is some character's own glyph takes that character, and the characters left over go to the remaining glyph, here the ligature. Reading order still comes from the own-glyph matches, or from the first character's direction when there are none. A single glyph for at most one character simply takes that slice of the string.

The test uses DejaVu Sans. It should check that the shaping gives two glyphs, that the first is the fatha's own glyph, that `UsedAlphabet` follows shown order, and that the texts are the fatha alone, then lam-alef.